The golden corpus test for the headless command only compares the exit status and the printed output and error text of each recorded run. The intermediate values that the command prints under --trace are never checked, so a change to a calculation step can slip through as long as the final lines still match. I want the corpus to pin those traced values as well. Every recorded trace line has to appear again, in the same order. A run may print extra trace lines, so that adding new diagnostics does not break the corpus.

Right now readCorpus collects only the args, exit, out and err of each record, and skips any other line. The test runs headless::run once per record and compares out and err exactly. The corpus also holds lines starting with "trace: ", the values printed under --trace to 15 significant digits, and the test never looks at them. So drift in an intermediate value goes unnoticed until it changes a final number.

I'll give Record a trace vector and have readCorpus push each "trace: " line into it whole, prefix included. That way it compares directly against what the command prints, which probably uses the same prefix; I still need to confirm that. Then, for each record, I run the command a second time with "--trace" appended to the recorded args and split its stdout into lines. I keep the existing untraced run and its exact comparison as they are, so adding --trace cannot hide a change in the normal output. An exact comparison of the trace is the obvious route, but it would fail every time someone adds a new traced value. Instead, firstMissing walks the recorded lines and searches forward from the previous match in the traced output. That is an ordered-subsequence check, and it returns the first recorded line it cannot find, or an empty string.

Some cases need care. A record with no trace lines always passes. A repeated identical line must match a second, later occurrence, and that is why the search advances one past the match. Returning the missing line itself, rather than a bool, makes the EXPECT_EQ failure show which value went missing, next to record.command. The exit status and stderr of the traced run aren't checked, since the untraced run already covers them. I'll add a note at the top of the file describing this rule.